The program-wide mouse pointer is currently set and read as a plain int. Unscoped names like Default and Hourglass, tied to the values 0 and 11, leak into every caller's scope. Any integer can be passed, and a comment has to explain what the numbers mean. The pointer API should take and return a proper named type, so that bad values fail at compile time and call sites read clearly.

Right now rt::mousePointer returns int and rt::setMousePointer takes int. The values come from an unscoped enum MousePointer with Default = 0 and Hourglass = 11. The implementation only checks whether the value equals Hourglass. If it does, it installs a Qt::WaitCursor override. Reading the pointer gives back Hourglass whenever an override cursor exists, and Default otherwise. The 0 and 11 are never used as numbers anywhere, so I can make it an enum class with just Default and Hourglass and drop the explicit values. The signatures then become MousePointer in both directions. I prefer this to keeping int with named constants because passing a stray number then fails at compile time, and bare Default stops polluting the rt namespace.

Every caller has to switch to MousePointer::Hourglass and MousePointer::Default. That covers HourglassPointer's constructor and destructor, the screen test here, the scan tests, and the library-loading test. Other uses probably need a search as well. The test should still check that setting Hourglass twice reads back Hourglass with a WaitCursor override, and that a single Default then clears the override entirely. While I'm in this test file, I also need the Form, PictureBox and ScrollBar headers included directly, now that those have their own headers.